Every successful session check rewrites the whole sessions file just to bump "lastUsedDate". Each rewrite is atomic and synced to disk. During an upload burst, a gallery checks the session on every request, so the file is rewritten and synced once per request. That is costly, and it blocks the event loop on the disk. Refreshes of the last-use time should be batched so the file is written at most about once a second. That is the resolution of the stored time anyway. The batched writes should not stall request handling. Nothing should be lost when the server stops or the store goes away. Logins and log-outs must still reach the file immediately. If someone edits the file by hand, that edit must still win over pending refreshes.

Today SessionStore re-reads "Sessions.ini" whenever its size, modification time or inode changes. Every change goes through save(), which rewrites the file atomically with 0600 permissions. validateSession, on success, sets "lastUsedDate" to now and saves straight away. So each checked request costs a full rewrite with its fsync, on the thread that runs the event loop. Logins in startSession follow the same path, and so does the failure reporting through m_report. That reporting says a refresh could not be saved, and only reports once.

The fix is to separate the two kinds of write. Logins, and a new endSession for log-outs, must hit the disk at once and throw SessionFileError on failure, as they do now. A refresh only needs to mark memory as ahead of the file with an m_unwritten flag and arm a single-shot timer. kSessionWriteBehind is one second, because the time text cannot resolve finer than that, so delaying up to a second loses nothing meaningful. A crash can lose at most that second.

I won't simply write synchronously when the timer fires. That keeps the write coalesced but still stalls the loop on fsync. Instead the timer hands a copy of the records to a one-thread QThreadPool and tracks the result in a std::future<WriteOutcome>. Limiting the pool to a single thread means two writes never overlap. Declaring the pool last means its thread finishes before the other members are destroyed. The outcome carries the new stamp, a failure text, and an "overtaken" flag for when the file changed on disk between handoff and write, in which case the writer writes nothing and yields. The store's thread reads the outcome back through a QObject it owns, so the stamp and flags are only touched there.

The edge cases all sit in file(). If the template folder changed, what is owed goes to the old file first by flushing, then the cached file is dropped. If a write is in flight and the stamp still matches, I return the cached copy, because the writer hasn't swapped its file in yet. If the stamp moved, it is either our own file just landing or a hand edit. finishWrite's outcome tells which, and then I re-stamp. A genuine change on disk reloads the file and clears m_unwritten, so the hand edit wins. saveAtOnce must also wait for any write in flight before writing. Without an event loop there is no dispatcher, so the timer would never fire. In that case refreshed() doesn't start it and refreshes wait for flush(). The destructor calls flush(), so owed refreshes are written even then.

Outside this class, the app needs to call flush() when the server stops and in close(). It should also let tests stretch the delay, through setWriteBehind driven by an environment variable. Existing tests that read the file right after validateSession now need an explicit flush() first. That includes the refresh-failure test, which relies on one report across several failed writes.

Tests should pin down several things. Right after a successful validation the file bytes are unchanged, and flush() then writes the new time. Destroying a second store writes its pending refresh. A failed validation still writes nothing. A hand edit made while refreshes are pending survives. With an event loop running, the write happens on its own after the delay, and a burst produces one write rather than many.